Opening a link from the app works only by launching xdg-open directly, separately from how the rest of the app hands URLs and files to the desktop. Route link opening through the shared platform layer so all opening behaves consistently, and add the ability to open or reveal the log file.

Right now Utility::openURL starts xdg-open detached, passing the URL as a single argument rather than a shell line, and logs "Could not open" on failure. That ties this helper to one desktop opener and keeps its own failure handling apart from the platform code. The Logger is about to gain openLogFile and revealLogFile, which need both "open in default app" and "select in file manager". A Workspace abstraction via Workspace::current() covers both. Having Utility::openURL call the same Workspace::current()->openURL keeps a single path for opening instead of a second xdg-open launch.

So I drop the QProcess include, include platform/Workspace.h, and make openURL a one-line delegation. The warning on failure probably moves into Workspace, but I still need to check that. A test should confirm openURL forwards the exact QUrl, and that the log helpers show the LogFileAlertTitle alert when the file is missing.